A script that jumps to frame 0, or to a negative frame number such as "-2", currently moves the clip to some other frame instead of being ignored. Such a goto should go nowhere, so the clip stays on its current frame. This applies to both numeric values and numeric strings, including "path:frame". Movies that rely on this behaviour then play as intended.

Today Interpreter::gotoFrame takes the frame in one of two forms. It may be a string, which can carry a "path:" prefix and is parsed with toInt. Otherwise it is converted with toNumber and must be finite. Either way, m_player.gotoFrame is called with number - 1 + bias. Nothing stops a number below 1, so frame 0 becomes index -1 (plus bias), and negative numbers go further down. The player then does something with that index, probably clamping it or wrapping it, and either way the clip ends up somewhere it shouldn't. The fix is to skip the jump entirely when the 1-based number is below 1.

Both call sites need the same rule. A small local lambda holds that check once, rather than repeating it or pushing it into the player. Putting it in the player would change other callers that pass 0-based indices legitimately. The check applies to the number before bias is added. Label gotos are unaffected. The test stops on frame 2, does GotoFrame2 with 0 and with "-2", and traces _currentframe, expecting "2" both times.